The reports test's check that the inventory PDF is A4 landscape is too weak: it passes if pdfinfo output contains "landscape" or just "842". A portrait page, or any other size with 842 in it, could slip through. It should confirm the page really is 842 x 595 pts A4.

Right now the test runs pdfinfo on the inventory PDF twice and accepts either the word "landscape" or the bare number "842" anywhere in the output. Both are loose. A portrait A4 page is 595 x 842 pts, so it contains "842" and would pass. The substring could also match some unrelated field. Also, I'm not sure pdfinfo ever prints "landscape", so that branch probably never decides anything.

The fix is to match pdfinfo's page-size line exactly: "842 x 595 pts (A4)". Width coming first means landscape, and the "(A4)" tag pins the paper size too. Now there is one pdfinfo call instead of two. I'll leave a short comment saying this means landscape, since the numbers alone don't say it. This relies on pdfinfo's exact spacing and on the page being exactly A4. If the report ever has slightly different dimensions, the check will fail, and that is the point. The title check on the line before already uses exact pdfinfo formatting, so this follows the same pattern.